Texture dictionaries often hold DXT2, DXT4 and DXT5 textures. They also hold uncompressed 16-bit textures (RGB565, X1R5G5B5, A1R5G5B5, A4R4G4B4) and 8-bit luminance ones. Today the decoder only handles DXT1, DXT3, 32-bit and palettised data. Everything else comes back as "unsupported", so those textures can't be previewed or exported. Replacement likewise only writes DXT1 and DXT3. I want these formats decoded for viewing. Where it makes sense, I also want them written back in their own format, so that replacing a texture doesn't force a format change or fail.

DecodeTexture currently dispatches to DecodeDXT1, DecodeDXT3, CopyRaw32, CopyRaw32Opaque and the two palette decoders, and returns false for anything else. CompressToDXT only accepts DXT1 and DXT3 and throws std::invalid_argument otherwise. TextureDataNeeded covers block and palettised sizes. It needs to state that uncompressed kinds are their bytes per pixel (4, 2 or 1) times the pixel count.

For DXT5 I'll add a DecodeDXT5 alongside the other two. It is a 16-byte block: an 8-byte interpolated-alpha block, then a colour block read with the four-colour rule, the same way DXT3 reads it. The alpha palette follows the standard rule. If a0 > a1 there are eight values in sevenths, with remainders truncated. Otherwise there are six values in fifths, plus 0 and 255. Equal end points take the six-value path, which is easy to get wrong. The 3-bit indices are packed little-endian across the remaining six bytes, pixel i at bit 3i. DXT4 uses the same layout as DXT5, and DXT2 the same layout as DXT3. The only difference is that their colour is premultiplied. I'll display them as stored rather than un-premultiplying, because dividing by small alphas amplifies noise and loses information anyway. The header comment will say so.

For the 16-bit formats I'll write one DecodeRaw16 that takes the format, rather than four near-identical functions. Each kind is a table of shift and width per channel, and a missing channel means opaque. Channels widen by repeating their bits from the top. For example, 5 bits abcde become abcdeabc, so 0x1F maps to 255 and 0x10 to 0x84. That beats a shift-only scheme, which can never reach full white. Per-channel lookup tables keep it fast. Luminance8 simply replicates the byte into R, G and B, with alpha 255.

Writing back matters because the replacement codec table is driven by format. DXT2 and DXT4 can go through CompressToDXT. It will premultiply colour by alpha, rounded, and then emit DXT3 or DXT5 blocks. DXT5 encoding should try both the eight-value and six-value alpha modes per block and keep the one with less error. The six-value mode represents exact 0 and 255 cheaply, which matters for cut-outs. For uncompressed output I'll add StoreUncompressed, the inverse of the copy and raw-16 decoders. Channels narrow with value * max / 255 rounded, so 127 maps to 0 and 128 to 1 in one-bit alpha. X8R8G8B8 writes 255 into the alpha byte. It throws for other formats. I'll deliberately leave palettised and luminance formats out of replacement, since picking a palette or a grey conversion is a guess the tool shouldn't make.

GetTexture also needs a clearer contract. If a format isn't in dict.Formats it should return false without reading the file at all. That avoids I/O for something that can't be decoded anyway.

Tests should pin down several things. The alpha palette for the greater, less and equal end-point cases, including 255,0 giving 218 at the third entry. DXT5 index order being row-major with low bits first, over a four-colour block whose end points are in three-colour order. DecodeDXT5 matching a plain reference composition byte for byte, because the fast path may use AVX2. The bit-widening values, and a round trip through StoreUncompressed and DecodeRaw16 for each 16-bit kind. CompressToDXT output for DXT2 and DXT4 decoding to the premultiplied colour. And CompressToDXT output being independent of core count.